Decoding HTML character references in attribute and text values is slower than it needs to be. Most values hold no "&" at all, yet each one is searched one UTF-16 unit at a time. The scan for "&" and ";" should be as fast as the vectorized unit search that link extraction already uses. The decoded output must stay exactly the same.

DecodeHTMLCharRefs loops on sText.find(u'&', p). Only when it finds an "&" does it look for a ";" after it. It keeps the last ";" found and searches again only once that ";" no longer lies ahead of the current "&". For most values the whole cost is the first search for "&", and find() on a u16string_view compares one unit at a time. The link extractor has a FindUnit that compares eight units at once where SSE2 is available. It is static to that file, so I am moving it into a shared platform header, UnitSearch.h, and having both callers use it. Copying it a second time would leave two versions to drift apart.

FindUnit has to behave exactly like find(). It must return npos when there is no match, start at `from`, and handle the tail of fewer than eight units one unit at a time. A `from` equal to the size, as with a + 1 at the very end, must also work. Tests should compare FindUnit with find() across lengths around multiples of eight and across start offsets. They should also confirm that decoding results are unchanged.